Several things in the result windows do not behave as text and menus normally do. Once a value is selected, clicking the page's background leaves the selection in place. With a value selected, choosing "Copy page" from the context menu copies only the selected text, not the page. A double click on a value such as "1,706.7237" selects only part of the number, not the whole value. The main window also has no F10 key to reach the menu bar, which keyboard users expect. Each of these should behave the way users know from other applications.

Today PageWindow::copy decides what to copy by looking at the focused widget. If copying a single page (all is false) and the focused widget is a QLabel with selected text, it puts that text on the clipboard and returns. That is right for Ctrl+C. But the "Copy page" action shares the Ctrl+C shortcut and is triggered from the context menu shown by showMenu. When the user right-clicks a selected value, that value still has focus, so the menu item copies the selection and not the page. I will set a flag, inMenu_, around menu.exec in showMenu and skip the selection branch while it is set. showMenu and copy are const, so the flag has to be mutable in the header. This is simpler than giving the menu its own action, and the shortcut path stays unchanged.

To end a selection when the background is clicked, I will install an event filter on client_ that reacts to MouseButtonPress. It clears any slot in slots_ that has selected text by calling setSelection(0, 0), then returns false so the press still goes through. A small QObject parented to the background keeps its lifetime tied to that widget. The SlotArray is held by reference and belongs to the PageWindow, which probably lives as long as client_, so that is worth checking. The filter is created in setUpCopying, which every page window calls.

QLabel's double click selects a word, and "1,706.7237" splits at the comma and the dot. In FitLabel I will override mouseDoubleClickEvent so that a left double click on a mouse-selectable label selects the whole text. Any other case goes to QLabel as before.

For F10 I would rather not drive QMenuBar by hand. QMenuBar already gives itself the keyboard when its window sees Alt come as a ShortcutOverride and then released with nothing else. So a window-scoped F10 QAction on FrmMain can send those two synthetic key events to the window.

Tests should pin down these cases. "Copy page" from the context menu copies pages[2] while a value is selected. A double click selects all of "113.4923", and a click on the background clears it. F10 makes Exit the active action and gives the menu bar focus, and Escape gives focus back.